Painting a window is slow under Wine. Every repaint begins by filling the window's background, and GDI+ under Wine fills a bitmap pixel by pixel, which costs around 10 ms per fill. The UI host already paints into an off-screen 32-bit premultiplied buffer whose pixel memory it holds. Large opaque rectangle fills into that buffer should be fast, and the result must not change: the same pixels, translation, clip and off-surface clipping as GDI+ gives. Any case that cannot be matched exactly (translucent colour, scaling, a non-rectangular clip) should keep going through GDI+.

Today FillRect builds a SolidBrush and calls Graphics::FillRectangle for every rectangle. That is fine on Windows. Under Wine, GDI+ fills bitmaps one pixel at a time, so the background fill of a whole window dominates the paint. UIHostWnd::PaintArea already knows that its Graphics draws on bufferImage_, whose pixels sit in bufferBits_ with bufferWidth_ and bufferHeight_. The fast path is to write those pixels directly when the result is provably identical.

A Graphics object does not reveal its backing memory, so the caller has to declare it. I'll add an RAII scope, ScopedDirectSurface, that registers the graphics, the bits, the width and the height in a file-level pointer and restores the previous one on destruction, so scopes nest. FillRect then checks whether the Graphics it gets is the registered one. I prefer this to threading a surface through every paint routine, since painting code only ever sees a Graphics&. The header already says UI thread only, so a plain global is acceptable.

The direct path must decline, without drawing anything, whenever it can't reproduce GDI+ exactly. That means a non-opaque colour (for opaque colours, premultiplied and straight are the same value), a page unit other than pixel or display, a page scale other than 1, or a transform that is anything but a whole-pixel translation. I also cap the translation magnitude so the int cast is sound. For the clip: an infinite clip is fine. Otherwise the clip must have exactly one scan, queried with an identity matrix. GetClipBounds returns world coordinates, so I offset it by the translation. I intersect with the surface bounds as well, and an empty intersection counts as handled, with nothing written. Before touching memory I have to Flush(FlushIntentionSync) so earlier queued GDI+ drawing lands first. Rows are contiguous and top-down with no padding, so std::fill per row works.

The queries cost something, so FillRect only tries the direct path for areas at or above a threshold. I'll use 4096 pixels, computing the area in int64 to avoid overflow. Small fills keep the old path unchanged. I'll expose FillRectDirect itself so tests can see whether it took the fill.

The test should paint the same striped starting buffer twice, once with the direct fill and once with a plain GDI+ FillRectangle, and require every pixel to match. Cases: the whole surface; a translated fill that runs partly off the surface; a rectangular clip under translation; a fill entirely outside the clip; an elliptical clip; a scale; and a translucent colour. The last three must be declined, and when declined the buffer must be untouched before falling back to FillRect.